There is no way today to draw with the canvas API straight into pixel memory that belongs to something else, such as a window's back buffer. Only bitmaps and our own surfaces can be drawn on, so painting a window means drawing into a bitmap and then copying it out.

We want a canvas that wraps an existing 32-bit buffer, given its pointer, size and row stride. It should draw in place, respect padded rows, and never write outside the visible width.

TCairoCanvas already does the drawing on top of a cairo surface. TBitmapCanvas works on a 32-bit copy of a bitmap's pixels and writes the copy back, but nothing wraps memory the canvas does not own. The window back buffers I care about use Qt's RGB32 layout: 0xAARRGGBB words, top row first, rows strideBytes apart. cairo_image_surface_create_for_data with CAIRO_FORMAT_RGB24 can sit directly on that layout, so I can subclass TCairoCanvas and attach such a surface in the constructor. That avoids a copy-and-write-back scheme like the bitmap one. I only attach a surface when the pointer is non-null, both dimensions are positive and strideBytes is at least width * 4. For bad input I prefer an unusable canvas to a crash. The memory has to outlive the canvas, and cairo needs telling after anyone writes the buffer directly, so I also provide MarkDirty.

The test should use a padded buffer: 5 pixels wide, 6 words per row, 3 rows, every word filled with 0xFFFFFFFF. It draws a red line along row 1 from x 0 to 5, then checks DeviceSize, GetPixel, and the raw words after the canvas is destroyed. The words to check are 0xFF0000 in the low 24 bits at both ends of the row, the padding word untouched, and the first word of row 0 still white.